The import dialog's file chooser opens in the program's own install folder, even though files to import always come from somewhere else. Its filter text is a bare "*.txt;;all (*)": it cannot be translated, and it hides .csv files. The chooser should start in the folder of the last imported file, or else in the user's documents. It should offer readable "text files" and "all files" filters that the language file can translate, like the rest of the interface.

Today Button1Click passes QCoreApplication::applicationDirPath() and a hard-coded kImportFilter to chooseOpenFile. Every other user-visible string goes through the language file. The added-line block runs from kFirstAddedLine to 209 and has free slots after 206, so I am giving the filter line 207. I note it in the range comment next to the results-table undo steps, declare kLineImportFileFilter beside the other dialog lines, and add 207 to kUsedAddedLines. That list probably drives a consistency check against the language file, so leaving 207 out would likely trip that check or leave the line unloaded. The dialog reads the line through lngOr with an English fallback, "Text files (*.txt *.csv);;All files (*)", so a language file without line 207 still works. Translators have to keep the ";;" separator and the patterns, and the constant's comment names the separator.

For the folder I am keeping the last chosen directory in the dialog. If it is empty or no longer exists, I fall back to the documents location, then to the home path. I am not using the application directory, because that is exactly the wrong default. The test should check that line 207 appears in kUsedAddedLines and stays within kLastAddedLine. It should also check that a missing translation falls back to the English filter, and that a deleted last folder falls back to documents.